Two grid commands can damage or pad the user's shipment lines. Copying a line with a count fills the free row below it and then keeps writing downward over whatever lines come next. A line that holds only its Service also counts as free and gets written over. Clearing from a row past the end of the grid quietly grows the grid with empty, unnumbered lines. Copies should go after the last line in use and never replace a user's line. A clear start row beyond the grid should be refused with a warning and should change nothing.

Today the copy command looks for the first free row below the copied line and writes its copies from there down, one row after another. It does not check whether the rows after the first target are taken. The existing tests pin this down. With lines 1–3 and 5–6 filled, copying line 3 twice puts copies on 4 and 5, and the Ground line on 5 is lost. A row holding only "TB Ground" counts as free, so a single copy of line 1 lands on it. Both results destroy data the user typed, and nothing warns them.

I want the copies to start on the row after the last line in use, whatever gaps lie above it. One option is to skip occupied rows and drop copies into gaps as they appear. I reject it because it scatters the copies among unrelated lines. The text import is moving to the same rule, where appended lines go after the last line in use and the gap stays a gap. Copy and import should behave alike. Whatever test decides "in use" has to count a Service-only line as in use. Otherwise the second case comes back in another form.

The clear command has the opposite problem. A start row of 50 on a 30-line grid currently grows the grid to 50 with empty lines that have no label. A huge number such as 2000000000 is refused, with a warning whose text mentions 65535. I want one rule for every start row past the last line: refuse it with a Warning under the caption "Clear Shipment Entries". The text should read "Row N is beyond the last line (30): nothing was cleared." The boundary matters. Row 31 on a 30-line grid is already beyond it and must be refused, not treated as clearing nothing. The refusal must leave state like FLastFromPostal alone, not just the grid. The old special case for very large numbers disappears into this message. Cancel, "first" and "0" keep changing nothing, as before.

The copy tests become one table-driven test with three cases. The first is the gap case: lines 1, 3, 5 and 6 filled, copy line 3 twice, and the copies belong on 7 and 8. The second is the Service-only line on row 3, which puts the copy on 4. The third copies from the middle: line 2 of three filled lines goes to row 4, not row 3. Each case calls setupGrid first so cases do not leak into each other.

For each case the test checks three things. Every original line is unchanged, padded to the grid's 12 columns to compare whole rows. Every target row equals the line as it was before the copy. The row after the last copy stays empty, which shows the command writes exactly the requested count.

The clear test fills 30 lines, sets FLastFromPostal and takes a snapshot. It tries "31", "50" and "2000000000", expecting the exact message, caption and icon each time. It checks lastLine stays 30, and afterwards checks the snapshot and the postal value are unchanged. The old 65535 assertion leaves the cancel test, since the large number is now covered by the new test. The copy-past-the-end test, which adds lines plus one empty line, should still hold. I'll need to confirm that once the new placement rule is in.